When the Create pass rewrites a book's contents, it makes its backup during planning. That happens before the tool runs and before the rewrite is known to proceed, so a later failure still leaves a backup behind. It also keeps only a single, unnumbered copy. The backup should instead be taken as part of the actual in-place change. It should honour the number of numbered backups the user chose to keep, and none should be made when backups are turned off.

Right now `plan` calls `BackupCopy::make(path, ...)` whenever the run is not a dry run and `options.backup` is set. This happens even before we check that djvused is available. So a missing tool or a later failure in `apply` still leaves a copy on disk. The copy is also separate from the `SafeChange` that really replaces the file, so it knows nothing about indirect books with several component files. The Fix pass and the OCR editor are moving their backups into `SafeChange` through `setBackups`, which backs up every file of the book just before the rename and keeps `keep` numbered copies, or none when the value is negative. I want Create to work the same way, not keep its own call in `plan`.

So I drop the BackupCopy include and the early call. `change` gets an `int backups` argument, and `apply` passes `options.backup ? options.keepBackups : -1`. Inside, I call `change.setBackups(backups)` before `prepare`. `CreateOptions` gains `keepBackups`, which defaults to `BackupCopy::kKeepDefault`. Dry runs never reach `apply`'s save step, probably, so they still make no backup. That should be confirmed. Tests should pin down four things: no backup appears when the pass fails before saving, a backup of each component file appears on success with backup on, none appears with backup off, and the count of numbered copies respects `keepBackups`.